At -O3, GCC 12 gives a false -Wrestrict warning where the database code builds the "#<id>" record name for the version-not-kept status. The warning should go away. The message text must stay exactly the same, "#" followed by the record id, so that clients and tests still see what they saw before.

In OpenBody and ReadContentPiece, the version-not-kept status is built with MakeStatus, and the name passed in is made by concatenating the literal "#" with std::to_string of an id: version_record in the first place, location.content_id in the second. GCC 12 at -O3 inlines that operator+ and then wrongly reports overlapping memory with -Wrestrict. That can break a build run with warnings treated as errors. The code is correct; only the shape of the expression sets off the warning.

I'd rather not silence the diagnostic with pragmas or a change to build flags, since those would hide real restrict problems elsewhere. The smaller fix is a tiny helper in the anonymous namespace, RecordName(int64_t). It starts a std::string as "#" and appends the number with +=, which avoids the expression GCC trips on, and both call sites use it. The output is the same text, including for negative ids, so any test that checks the not-kept message should still pass as it is. The real check is a build with GCC 12 at -O3 that comes out clean.